When a plot file is still being written by a running calculation, the only way to see new results is to read the whole file again from its start. That gets slow as the file grows. The program should follow the file as it grows and read only the records added since the last look, without missing or repeating data.

Today TPlotFile::Open forwards the path to TFileWindow and keeps no copy of it. Scan always begins by reading the first record's length at offset 16 and jumps past it, so every scan walks the whole file. To follow a growing file, the class needs three things. It has to remember the path, so it can ask the window to look at the file again. It has to report where a later scan should go on. And it has to accept a starting position. I'll give Scan a `from` argument that defaults to -1, which keeps the old start-of-file behaviour for existing callers. I'll also store the path next to the window and expose Refresh and IsOpen. Progress reporting also has to count from the start position, not from zero.

The tricky part is what counts as "resume here". It must be the first record or block that was not read whole. A plotinf block that comes back Incomplete, or a restart block that runs past the current end, has to be reread from its start once more bytes arrive, not from wherever the read stopped. Otherwise a half-read variable list would be lost. The extraction side probably also needs to keep its matching state between scans. A test should grow a file in steps and check that the rows from resumed scans equal the rows from one full scan, including when a step cuts a block in two.